The naming form and split method passed to CLogFile's MakeOldLogNames and RecordUndo are plain ints. Any integer is accepted, and the two arguments can be swapped without complaint. Both should be distinct, checked types, so that callers, tests and the fuzzer can only pass valid archive/serial forms and single/multiple methods.

Today MakeOldLogNames takes form and method as int, and the comment tells callers to pass kFormArchive/kFormSerial and kMethodSingle/kMethodMultiple. RecordUndo takes namingForm as int as well. Nothing stops a caller from passing a method where a form belongs. The two sit side by side in the signature, and a stray number compiles without warning. I want scoped enums for both, NamingForm and SplitMethod. Each form and method value then carries its type, and a mix-up becomes a compile error. Wrapping the ints in a typedef would not catch a swap, so I prefer scoped enums.

The header's signatures and comment change. Callers change too: the split command-line tool, the skipping-scan test helpers, the split fuzzer and the undo-record test. NamingRequest's form and method fields should switch to the new types, which means including ports/split_forms.h. The undo record's namingForm field probably needs the same type, since the test compares it against NamingForm::Archive. Anything that stores the form as an int, in persisted state for example, still needs a look. Tests should keep pinning the same archive names and undo records.